The UI test fixture that starts the application cannot set the messages locale or the background ctags run behind F5. So tests pick up the machine's language, and F5 runs the real ctags. Tests need to control both, so they give the same results on any machine and can check refresh behaviour.

The fixture builds CQuarrowApp::Options with paths, a run directory under the test home, a fake runCtags that records tags and target, and a viewCreated hook that captures jumps. The app now has a messagesLocale option, which defaults to the environment (LC_ALL, LC_MESSAGES, LANG), and a refreshRun option, which defaults to real ctags replacing the tags file. Left unset, message-text assertions depend on the developer's locale, and F5 would spawn ctags.

I add two fixture members. m_messagesLocale defaults to "C" so messages stay the program's own texts. m_refreshRun is a BackgroundCtagsRun::RunFunction that stays empty unless a test fills it, so those tests keep the default. I pass both into Options before constructing the app. Keeping them as members, not hard-coded values, lets a test change them before startup, for example to check a translated language or to fake an F5 run. Tests should pin that messages are untranslated under "C" and that a supplied refreshRun is what F5 calls.